The planted two-target scene should no longer stand still. `korvante-boardsim --targets` should stream targets that move in range as their Doppler velocity says. Today the chirp that gives the grids their metres and m/s is hardcoded separately in the test helpers. The scene, the simulator and the tests need to agree on one chirp, so that a test can predict where a moving target shows up.

Today ChirpParams hardcodes fStrt, fStop, TRampUp and fs as literals: 76 GHz, 77 GHz, 25.6 µs and 10 MHz. LevelParams does the same for Tp at 40 µs. That was fine while the targets stood still, because the chirp then only labelled the axes. Once the scene moves its targets, the metres per range bin and the m/s per Doppler bin decide how far a target travels between frames. The frame generator needs those same values, and so does a test that predicts the expected range bin per map. If each place keeps its own copy they can drift apart silently, and the moving-target checks would then fail or pass for the wrong reason.

So I am moving the chirp into the scene header as named constants: kFStrt, kFStop, kTRampUp, kFs and kTp. The helpers here will read from those instead of their literals. The values stay the same, so the existing level tests should see identical configurations. The alternative is to pass the chirp into the scene generator from each caller. That seems worse, because the scene would then not be self-describing for the simulator binary. A test should stream the moving frames with these params. It should check that the strongest detection at each target's velocity sits at the range that velocity times elapsed time predicts.